Several shared helpers carry names that hide what they do. The number parser probably takes a leading number and yields zero otherwise. The file check probably also rejects empty files. Readers misjudge them at call sites, so each should get a name stating its real behaviour, with no change in results.

In this file `povMaterialValues` runs each part of the answer through `Val`, clamps it to ±float max and narrows it to float. `chooseViewer` returns the stored viewer path only if it is non-empty and `FileExists` accepts it. Otherwise it searches the default viewers. Neither name says what actually happens: that a string with trailing junk or no number probably gives zero, or that an empty file probably counts as missing. I am renaming the helpers to `leadingNumberOrZero` and `isNonEmptyFile` rather than switching to `std::stod` or `std::filesystem::exists`. Those would throw on junk or accept zero-byte files, and that would change behaviour here and at the other callers.

The same rename has to reach every caller: the tube and cap tables, bundle separation, bond length, scene-bond readers, overwrite checks, library-part import and the rewrite path. The sibling helpers `CInt`, `Format` and `ArcCosine` get the same treatment. Tests should confirm that a part like "1.5abc" gives 1.5, that text with no number gives 0, and that huge values still clamp. They should also check that a zero-byte stored viewer falls through to the default search.